The judging-session tests repeat the same setup boilerplate in many places, and it drifts between files. Every test that holds the data file on purpose announces SQL failures and sets a long usual wait by hand. The lock-kind data rows are written out in full. The retry-timer spying and statement counting are spelled out each time, and so is the choice between a held exclusive lock and a brief write. This file also keeps its own copy of the 30-second wait. The wanted outcome is that these tests use one shared way of saying each thing, so that they stay consistent and can be read at a glance, while every check stays the same.

Today most tests here that hold the file on purpose begin with two lines, announceSqlFailures() and const UsualWait longWait(kUsualWait). kUsualWait is a file-local constant of 30000. The kept-judgement store tests and the dialog tests write the same pair with a literal 30000. The pair always goes together, because a held file provokes failed statements and a long wait makes an unwanted wait visible against kBound. I want one object that does both. HeldFileWait in LockedFile.h announces the failures in its constructor and owns a UsualWait of 30000, so each test declares a single const HeldFileWait longWait. With that, kUsualWait is no longer needed here, and I move the point about the usual wait into kBound's comment by naming HeldFileWait.

I considered having UsualWait announce failures itself. But UsualWait is also used by tests where a short wait is meant to happen, and those may not want failures announced. A separate type keeps that use apart. Order matters a little here. In deletedUnstoredJudgementIsNotStoredLater and similar tests, ManualTime is constructed before the wait, and it still is. Announcing now happens right after ManualTime instead of before it, which should be harmless because nothing has run yet.

retriesUnderAnyLockStopBeforeTheyWrite builds its rows for reader, writer and exclusive lock by hand, and so does its twin in the kept-judgement tests. I use a shared addLockKindRows() from helper_RetryRounds.h, which probably adds the same "held" int column. I move the QFETCH of held down next to otherProgramHolding, where it is first used. In the same test the retry timer is found by object name, spied with QSignalSpy, and the change stamp is taken before and after advancing time by rounds times storeRetryMs. RetryRounds wraps that. It takes the owner, the timer name and the db. It exposes timer and tries, and run(time, rounds) returns the number of statements. The assertions stay as they were: the timer is found, tries equal rounds, the store is still pending, statements are at most rounds, and the log does not grow. The kept-judgement test goes on using retries.tries after the lock is released, so tries has to be a member that lives on after run.

storeAtTheEndWaitsTheUsualWait chooses between an ExclusiveLock and a BriefLock by the sign of holdMs and checks the lock with a ternary. The dialog's closingWaitsAClickForTheFile has the same code. HeldOrBriefLock now holds both pointers and a taken() method. Both members are public because the tests still call held->release() in the branch where holdMs is below 0 and reset brief before reading the stored value. Resetting brief when it is null is a no-op, as it was before. held->release() is only reached when holdMs is below 0, so held is set there.

Tests that do not hold the file, such as storeWaitsForAWriteOfThisProgram, stay as they are. The dialog tests that use impatientFile keep their explicit announceSqlFailures(), because they do not want the long wait.

Since this is only a refactor, the tests themselves pin down the behaviour. Every bound must stay the same: statements at most 40, and times within usual plus kBound. The suite should pass unchanged for each lock kind and each holdMs row.